The prompts interface that the main window uses for user dialogs is tied to Qt widgets. The connection prompt takes the concrete connection dialog form, and printing sits in the same interface, so scripted tests have to poke combo boxes. I want connection settings exchanged as plain data, and printing prompts kept separate, so the connection flow can be scripted and tested without widgets.

Today TForm1 fills Form2's widgets itself. FillConnectionDialog clears and fills ComboBox1 with the connectable names, preselects Link.TargetDeviceName or falls back to item 0, and enables or disables OK and sets focus. It also bounds the rate index with qBound. It then calls prompts_.ConnectionSettings(*Form2) and reads RateComboBox, ComboBox1 and CheckBox1 back. Any Prompts implementation therefore has to handle TForm2, and a scripted test answer has to manipulate widgets directly. I want OfferConnection, a const method, to describe the offer as data: the device names, the preselected index (indexOf gives -1 when the target is absent) and the rate item. ConnectionSettings then returns an optional choice, empty for Cancel. Filling the widgets, with the fallback and clamping, moves into the Qt prompts side.

Print setup and print need a QPrinter, so they stay Qt-bound. I split them into a separate PrintPrompts reference, passed through TForm1Dependencies and used by U1Click and P1Click. I update the constructor, the includes and the test fixtures to match. A test should pin down that the offered names reach the script and that the choice's device, rate and check flag are applied.